Games are played through two separate calls today: `makeMove` for board moves and `dropPiece`/`dropKoma` for drops. Callers and tests have to pick the right one and spell a move differently for each. Moves should be playable through one entry point that takes the same move description for both kinds, so every call site reads the same way.

Right now ZnBan tests, record round-trip tests and the move preview all play moves with `makeMove(from, to, promote)`. Drops take a different road. `MovePreview::tryDrop` walks the side-to-move's hand looking for a piece of the wanted kind and then calls `dropKoma`. The interaction test calls `dropPiece` with a hand index. Meanwhile `applyMove` already takes a `Move{IN_HAND, to, false, BISHOP}`, so a move value that covers drops exists already. I want `play(Move)` on ZnBan to accept that same value for both kinds, and then callers can drop the hand search.

In this test file that means `a.makeMove(60, 51, false)` and `game.makeMove(...)` become `play({60, 51, false})`. The meaning stays the same and the tests keep their expectations. One spot elsewhere builds the move from a `MoveHistory`, where `move.promoted` has to be turned into a bool with `!= 0`. The tests should pin down two things. A board move through `play` has to give the same position key as before. A drop named by kind has to match the old drop-by-index result.